The test harness cannot yet describe several situations the client has to survive. There is no way to close the terminal that shows the client's output partway through a reply and only then let the rest arrive. Standard input cannot be made non-blocking. A run as root ignores file permissions, so unreadable files cannot be tested. Tests cannot start the demo server. Each of these needs its own kind of run, and every wait has to stay bounded, so that a test fails cleanly instead of hanging when the client misbehaves.

The scripted server runs one connection on its own thread and follows a fixed play. The nearest play, reset_after_part, sends `sent_before_reset` bytes, waits a fixed `reset_delay` and resets. Every play is driven by the server alone. Nothing lets the test say "now" from the outside. The test cannot even learn that the connection has been accepted except through `connections()`, which it would have to poll.

For the hang-up case I need a strict order. The server sends part of the reply, the test sees that part arrive and closes the terminal, and only then does the server send the rest. A fixed pause would make that order a race. So I am adding a play, reply_when_released, that sends a first part and then blocks until the test calls `release()`. The "first part" size is now shared by two plays, so I am renaming `sent_before_reset` to `sent_first` and updating its comment. The reset case table that sets the field has to follow the rename.

To signal across threads I am adding a small `event` class: a mutex, a condition variable and a flag. `set()` marks it, and `happens_within(bound)` waits with a timeout and a predicate. The predicate takes care of spurious wakeups, and it also covers the case where `set()` comes before anyone waits. A bare atomic flag would force polling. The server holds two of these events: `accepted_`, exposed as `accepts_within(bound)`, and `released_`. The server's own wait for release also needs a bound. The implementation file caps it at 60 seconds with `release_limit`, so a test that forgets to release cannot hang forever.

The client side gets a `hang_up()` that closes the terminal, so that the client's later writes fail. The case table gets a `hangs_up` flag that ties these pieces together. `client_setup` gains two fields. The first is `input_nonblocking`, for reads that fail with EAGAIN; I am updating the `input_stays_open` comment to cover it. The second is `bound_by_file_permissions`. Under root, an unreadable config.txt is read anyway, so the client has to run without that power. The implementation probably drops the capability through prctl, given the headers it includes now, but that still needs a look there.

The `demo_server` class starts the demo server with arguments and reports its port. Its `finish()` returns true only when the server exited with 0, and the destructor stops it, so no test leaves a process behind. Copying is deleted because the class owns a pid. While I am here, I am also removing the stale duplicate comment above `output_to`.

The tests should pin down a few things. With the terminal hung up after the first part, the client has to end with the expected error and status once the server is released. A non-blocking standard input should not be mistaken for end of input. A permission-denied config should be reported even when the suite runs as root. `accepts_within` should return false, not hang, when nothing connects. The demo server should serve a real client and exit cleanly when asked to finish.